A Distiller action whose stored element names no path still falls back to a root-only folder at the top of the file system, while only brand-new actions get the state root's archive. Both should default to the archive, where the service and administrators can read the PDFs.

Today the Distiller class carries a constant kDefaultPath of "/Archive/?SN?.PDF", and the manager's editor patches new actions over to DefaultDistillerPath, which is the root's archive, through FillNewDistillerPath. A stored action with no path never passes through the editor, so it keeps the top-level folder. The fix is to make the class default itself the archive, through a function since it depends on the runtime state root. I will not keep two defaults in sync. Once the class default moves, DefaultDistillerPath can just return the class's default, and FillNewDistillerPath has nothing left to do, so it goes.

In this editor test, the "new action" case can no longer name kDefaultPath. It should start from whatever a fresh Distiller holds and still expect DefaultDistillerPath. A path the user set should still show unchanged. The default-path tests should pin down that a fresh Distiller's path is the root's archive file, and that it equals DefaultDistillerPath.